Setting the picture of a tree node after an edit or an add only works from inside this file. The logic picks a fixed picture at once, or a file's icon either now or once the start's pictures are in, and it keeps a list of nodes still waiting. Other parts of the program now need to give an edited or new node its picture the same way. They should be able to reuse this behaviour rather than copy it, so the waiting list stays single and consistent.

Today the picture helper sits inside the file's anonymous namespace with g_waiting, the list of WaitingPicture entries kept on the user-interface thread. It first drops any waiting entry for the node's Id. If the PictureSource has no file, it sets imageindex to the fixed picture. Otherwise it either sets the file's icon now or queues the node in g_waiting. The attribute dialog path and the add-group path both call it, but nothing outside the file can reach it.

I want to make the function reachable from outside while keeping g_waiting and SaveNow private. I would rather not move g_waiting out of the anonymous namespace or copy the logic elsewhere. Either would make a second path that could forget to clear a node's stale waiting entry. So I close the anonymous namespace just before the function, define it at file scope, and reopen the namespace for SaveNow and what follows. I also give it a more specific name, SetItemPicture, since a bare SetPicture at file scope is vague. Its comment should move to the declaration in the header, which also needs adding, so other files can call it. Whatever code delivers the start's pictures and drains g_waiting probably stays here and needs no change. I still need to check that.

The callers in popMenu_AttributeClick (both the item and group branches) and popMenu_AddGroupClick need the new name. Behaviour must not change. A test should confirm three things. An empty file sets the fixed index. A second call for the same node replaces its earlier waiting entry instead of adding another. A call from another file updates the same waiting list.